Every sheet and CSV file of an autoprint run reads the page title and page items (and whether a page is on the print list) from the master database again. Against a server database, each of these reads costs round trips. Each page's layout should be read once per run and shared by all outputs of that page.

In BuildWeeklySheet I open the master only to call ReadPageTitle and ReadPageItems, which copy fresh values every time. The interval CSV, report CSV, raw five-minute grid and SheetFrame::PrintPages all do the same, and PrintPages also calls PageSelected per page. The heading names already follow a better pattern: RunHeadings keeps them on the AutoprintRun and ties them to the master pointer. I'll give page reads the same treatment. The run will hold a map keyed by the table or query plus the page number, filled on first ask. The store will be rebuilt if the master changes, as headings_master does.

Callers will hold a const reference to the stored title and item vector instead of a copy. That only works if the map entries are never erased while a caller still holds a reference. std::map inserts don't move existing nodes, so references from earlier pages stay valid. Here the master handle is no longer needed, so I'll drop it.

The raw grid still opens the master for its M_TAG recordset. A layout edited during a run then shows only from the next run, which I'll document as the headings do. A test should check that two sheets of the same page cause one read of title and items, and that a different title table gets its own entry.